At an announcement's due second, the scheduler walks the whole task table to find each due task's row by its number, in LoadTodayTasks, TakeDueTasks and FireTask. On a long table this lookup takes longer than the second allows, so a broadcast can start late or miss its moment. The lookup of a due task needs to be fast enough to keep announcements on time.

Right now every place that needs a task's row calls ADOTable1->Locate("no", …, loCaseInsensitive). This happens per due task in TakeDueTasks' consider lambda, in FireTask and in LoadTodayTasks. Each call scans the view from the start and converts the key for every record it walks. I want the form to keep a map from task number to a bookmark of the row where that task was last found, and to try that bookmark first. A bookmark can outlive what it pointed at, for example when the table is read again. So after GotoBookmark I check that the row's "no" still equals the number I was looking for before I trust it. If it doesn't, I fall back to Locate and store the new bookmark. If Locate fails, I drop the entry and go back to the row I started on.

A cache only pays off if it is warm before the due second. PrepareNextTask already runs ahead of the next task, so it should record that task's row. It must do this without moving the cursor: moving would end an edit the staff have open. That is why it looks the row up only in dsBrowse state. It needs a lookup that returns a bookmark without moving, and the dataset has none, so I'll add FindBookmark. Locate's walk also reconverts the key per record, so I'll convert each key once up front. A test should check that FindBookmark returns exactly the bookmark Locate would land on, or an empty one when nothing matches, and leaves the current record unchanged.